In the playback-lead tests, the test that checks a refill waits for the socket and stops at the watermark drains the server's pending output in a loop with no limit. If the player thread gives up reading after its 5-second timeout, nothing ever empties the socket, and the test hangs instead of failing. Another test in the same fixture already caps the same drain at 5 seconds, but with its own copy of the loop. The wanted outcome is that both tests wait a bounded time, so a stuck reader produces a failure rather than a hung run.

Right now RefillWaitsForTheSocketAndAWindowStopsAtTheWatermark keeps calling RtmpFlushOutput and polling for POLLOUT for as long as RtmpOutputPending reports data. The reader thread returns as soon as one ReadMessage(5000) fails. After that, no one takes bytes off the other end, so the pending output can stay set forever and reader.join() is never reached. EveryMessageKeepsItsBytesAcrossSharedBodyBlocks already handles this with a loop of at most 50 polls of 100 ms, and its comment explains why: a reader that gave up cannot take anything.

Rather than copy that bounded loop into the first test, I'll move it into Rig as a Drain(int polls = 50) method that both tests call. That keeps the bound and its reason in one place, next to the other Rig helpers such as LastMediaTime. The default of 50 matches the existing cap, so the second test behaves exactly as before. The first test gains the same cap of about 5 seconds. The loop body stays the same: flush, build a pollfd on RtmpSocketFd, then poll for 100 ms.

One edge case matters. When Drain runs out of polls with output still pending, it returns quietly. The test then joins the reader and moves on. Its later assertions, such as the rig.seen and RunAt steps and the media-count check, have to be what catches a short read, and it would be worth confirming that they do. The stream-wait changes elsewhere, which drop the file.open conditions, alter when these tests receive data, so both tests should be rerun to confirm neither reader times out.